When the sensor cannot reach a controller, the user gets a library error and no way to tell whether the address is wrong, nothing listens on the S7 port, or packets simply vanish. I want the diagnostic probe to first try a plain TCP connection to the controller's S7 port and say clearly whether it connected, was refused, or got no answer within a short wait. It must behave the same on Windows and POSIX and never hang past the run deadline. The platform layer also needs a way to tell whether a path is an existing directory, not just a file.

The POSIX platform file can already test for a regular file with `FileExists`, read and resolve IPv4 addresses, and prepare standard output. It has no directory check and no way to open a TCP connection. The probe needs both, and so does the Windows file, because the shared header promises one implementation file per platform with no platform tests elsewhere. `DirectoryExists` is the counterpart of `FileExists`: `stat` with `S_ISDIR`, and false for an empty path.

For the connection attempt I won't use a blocking `connect`. When a controller is silent, the kernel keeps retrying the SYN far longer than a probe step can last. Steps are meant to wait up to 3 s and must start before the run deadline. So I create the socket with `SOCK_NONBLOCK | SOCK_CLOEXEC`, call `connect`, and on `EINPROGRESS` `poll` for `POLLOUT` with the given milliseconds. I then read `SO_ERROR`, because writability alone doesn't mean success.

The cases are these:
- An immediate success, which is common on loopback, leaves the error at 0.
- A `poll` timeout becomes `ETIMEDOUT`.
- A `poll` or `getsockopt` failure takes `errno`.
- An address that `inet_pton` rejects fails early with its own text.

The socket is always closed before I classify the result. `ECONNREFUSED` maps to refused, `ETIMEDOUT` to no answer, and anything else to failed, with `strerror` as the reason. The Windows version mirrors this with `ioctlsocket` and `select`. I need `<poll.h>`, and I should confirm that `<cerrno>`, `<cstring>`, `<arpa/inet.h>` and `<unistd.h>` are already included.

Tests should pin down a few things. Connecting to a loopback listener gives connected. A loopback port with nothing listening gives refused. A non-dotted address gives failed with a non-empty reason. `DirectoryExists` is true for a temp directory and false for a file inside it and for an empty path. I won't test the no-answer path, since it depends on the network.